When a tape's catalogue file is rewritten and then cannot be read again (damaged, cut short, gone, or its folder gone), entering the tape fails even when work is queued on it. That work becomes unreachable. The tape should stay enterable on the catalogue it already holds and explain why. During the host's file search it should say nothing.

Today TTapeLevel::Enter re-reads the catalogue whenever FileChanged reports a change. It assigns the result of Catalogue::Read straight to catalogue_, and a throw escapes to the caller. The old catalogue does survive, because the assignment never happens, but the entry itself fails. The tape then cannot be entered, and its queued work is stuck behind it. I'll keep the first reading as it is: a tape that holds nothing should fail as it did at first. For a later re-read I'll catch only ExpectedFault, keep the held catalogue, and show the fault text followed by GetMsg(msg::CatalogueKept) as a plain message. Then I return without calling FindCurrentDirectory. Anything unforeseen still propagates. A blanket catch would be wrong, because it would hide real bugs.

Enter needs the opMode so that OPM_FIND suppresses the box during the host's file search. That means the callers and the tests have to pass it, for example Enter(0). The guards in the entry points also stay quiet for foreseen faults under OPM_FIND. Tests should pin down several things. A tape with queued work survives each kind of spoiled file, and the message names the reason. Nothing is shown under OPM_FIND. A tape without work still fails.